When the commission (fee) table file is missing or has no plans, startup creates it with a default plan. It writes the header and then the plan as two separate writes. If the process is killed between them, the file is left with a header that names a plan the file does not contain, and every later start refuses to load it. Creating that first plan must leave either no file or a complete file, so a badly timed crash cannot lock the user out.

Today `loadfeefile` opens the fee file with `RecordFile` in ReadWrite mode and reads the header. When `plan_count` is 0 it fills in the default plan and writes record 1 (the header) and then record 2 (the plan) in place. Those are two separate writes. A kill after the first leaves `plan_count` at 1 but no plan record, and later loads fail. Opening in ReadWrite mode probably also creates the file when it is absent, so even a plain load changes the disk.

I want the read and the write split apart. If `platform::isfile(path)` is true, I open the file read-only, decode the header, check `fitentrycount`, and read the plans into a local table. If the file is absent, the header stays default and `whole` stays true. When there are no plans, I build the default plan and write the header and plan together through `rewriterecords`, which replaces the whole file in one step. I am reaching for the replacing helper from file_support because a second in-place write, done more carefully, would still leave a window where the header and plan disagree. The check on the default plan and the assignment into `db` then run on the local table in both paths.

One edge case is an existing file whose header says zero plans. It now gets fully replaced, which is fine. A test should kill the writer at every write, once for a new file and once for saving over an existing two-plan file. After each kill, the next load must not throw and must see either the old or the new contents. For a new file, that means one plan equal to `defaultfeeplan()`.